Comparing two fixed-width text fields case-insensitively (zero bytes count as blanks) is a hot path, because positions are compared this way very often. The helper that does it still walks the field one byte at a time, even when both texts are plain ASCII, which is nearly always. I want this fast path to cost only a few word operations per comparison. The results must stay exactly the same: a zero byte equals a blank, a..z equal A..Z, and any text with a byte of 0x80 or above is still judged by the full FixedUpper comparison.

Today SameFixedUpper loops over all N bytes of both FixedText values. For each pair it applies a small upper lambda (zero to blank, a..z to A..Z), ORs the XOR of the two results into differ, and ORs the raw bytes into any. After the loop, if any reaches 0x80 it falls back to comparing FixedUpper(a) with FixedUpper(b); otherwise it returns whether differ is zero. The comment says this was meant to avoid a branch per byte, but it still does N separate byte steps. For fields of this size I can cover every byte with two 8-byte loads.

My plan is to load each text as two unaligned 64-bit words through memcpy: one at the start and one ending at the last byte, at offset N - 8. When N is below 16 the two words overlap. Comparing a few bytes twice does no harm, and it avoids a tail loop or any padding, so I add a static_assert that N is between 8 and 16. A single test of the OR of all four words against the high bit of every byte tells me whether any byte is non-ASCII, and if so I use the same FixedUpper fallback as now.

For the ASCII case I upper-case all eight bytes of a word at once. Because every byte is below 0x80, adding 0x7F, 0x1F or 0x05 to each byte never carries into the next one. The high bit of the sum then shows, in turn, that the byte is nonzero, that it is at least 'a', and that it is past 'z'. Shifting those flags right by two gives 0x20 in the byte. I OR that in for zero bytes, which turns them into blanks, and subtract it for a..z. Since I only compare for equality, byte order does not matter. I prefer this to SIMD intrinsics because it stays portable, and to relying on auto-vectorisation because the result is predictable. I need to include cstdint.

Tests should cover these cases: a zero byte against a blank; lowercase against uppercase; the neighbours '`', '{', '@' and '[', which must not be folded; 0x7F; a byte of 0x80 or above on either side, which must go to the fallback; and texts that differ only in the last byte, in the first byte, or only inside the overlapping region. I should run these for each N the project actually uses.